Off Windows, the application scan learns what is installed by first dressing the application.ini files up as a fake Windows registry and then reading that back. This detour is awkward to test and hard to extend. It should understand the installations it finds as they are: names compared without regard to case, Debian's rebranded builds such as iceape counted as their application, the first installation of a build winning, and unknown applications left out. Tests should be able to hand a scan a list of found installations directly. A test-supplied registry must keep working, and the wizard and batch mode must still share one scan.

Today this header holds three things at once: the application numbers and the registry key rows, the name and profile queries, and the scan. ScanInstalledApplications reads only OpenMachineRegistry(). That call returns either the view a test set or, off Windows, a TMemoryRegistry that SynthesiseRegistry builds from FindInstalledApplications. The scan then goes through DetectByRegistry, ReadInstallDirectory and ProbeProfileOnly as if it were on Windows. The header also publishes those three helpers, though they are really steps of one lookup.

The problem is the round trip. A found installation carries a Name, a Version and a Folder. The synthesis has to turn it into a "CurrentVersion" value under the right key plus a "<version>\Main" key with "Install Directory", and only names the synthesis knows make it through. Probably that is why a build reporting itself as "iceape", or "Postbox" spelled differently from the key, gets lost along the way. Every such rule has to be phrased as registry shape instead of as a plain comparison of names.

So I give the scan an explicit source. It holds either a registry view, used where one is set (a test's, or Windows'), or the list of found installations. MachineInstallations() builds the default. It takes the test's view from MachineRegistry(), which now returns nullptr when none is set, and otherwise the application.ini results. Because it is a default argument, it is evaluated on each call, so a scan still sees what is installed at that moment, and existing callers in the wizard and batch mode need no change. I considered keeping the synthesis and only teaching it more names, but that keeps two representations of the same facts in step. Matching found installations against the application table directly is simpler.

With this, LookUpApplication takes the source and does the whole job for one number. When the application is found, it marks it installed with version and folder and appends prefix plus version. When it is not found, it appends "(profiles only)" if a profile folder exists. Through a registry it still tries the fallback keys of SeaMonkey, Firefox and Thunderbird when no folder was found. DetectByRegistry, ReadInstallDirectory and ProbeProfileOnly leave the header. The enum, ApplicationCount and TRegistryKeys move into the application table (Applications.h), and this header includes it. TInstalledApplication and the search move to InstalledApps.h. I also expose FirstRootWithProfileList, the "holds profiles.ini, registry.dat or appreg" check that the profile root already relies on, so other code can ask it about a root list. The TInstallRecord comments stop talking about "CurrentVersion" and "Install Directory", since a record may now come from application.ini.

A few edge cases need care. The portable number is never detected and its record stays empty. Number 0 and unknown numbers give nothing. When a build is installed twice, the first found wins for both version and folder. Name matching ignores case. Unknown names such as Waterfox must not create entries. The RegistryView.h comment and declarations need rewriting to match, and the tests that built a synthesised registry have to pass the found list instead.

Tests should pin down two things. The fake install tree should scan to the same list and folders as before, with nullptr as the registry. A hand-made list should show that iceape counts as SeaMonkey, "Postbox" becomes "PostBox 7.0.60", the second Firefox is ignored, Waterfox is dropped, Thunderbird stays uninstalled, and a bare .wyzo folder yields "Wyzo (profiles only)" before "Portable applications".